The slideshow window loads each picture from disk on the GUI thread, at full size, right when its tick comes. With large files the show stalls: a transition starts late, and Escape, the context menu and pause stop responding while a file loads. A picture that fails leaves its tick showing nothing. Its error box opens in the middle of the tick and halts it until dismissed. Reports still queued when the window closes can be lost, and the screen saver is held even for a show that was closed before it appeared.

Pictures should be ready before they are needed and sized to the screen. The window should stay responsive while any load is still running. A failed picture should be skipped within the same tick, and each bad file reported once, after the tick ends. The show should end when every picture fails, respect the keep-proportions and shuffle settings, and show all pending reports before it closes.

At present `LoadNextPicture` calls `TransitionView_->Picture().LoadFromFile` directly, both from the constructor through `loadOrPassOver` and again inside `ShowNext`. If a transition is still busy, `ShowNext` stops it and loads one more picture before loading the one it will show. When a load fails, the code advances `PictureIndex`, reports the file once through `reportedFailures_`, and counts `failuresInARow_` until it reaches the list size, at which point the show ends. It then returns false, so that tick shows nothing. All of this runs on the GUI thread and decodes the whole file, so a slow file freezes input. Any error box opens inside the tick and holds it.

I want a worker that decodes the next picture ahead of time at the size the view will show it. That size comes from the client rect, or from the screen geometry times the device pixel ratio while the window is not yet visible. It also needs a fit mode taken from `KeepProportions`. Order of play should come from one object that knows about `ShufflePlay` and can say which index comes next, including on the next pass. That way the look-ahead and the tick agree on the next picture. I considered simply moving `LoadFromFile` onto a thread and joining it, but that would block the GUI just the same. Shrinking the images while keeping loading synchronous would not help with slow disks either. So when the tick needs a picture that is not ready, it runs `processEvents(WaitForMoreEvents)` in a loop until the worker delivers. It gives up if the window is destroyed, the user is exiting, or the show is paused. In the last two cases it puts `PictureIndex` back to the position it took, so resuming shows that picture.

The tick now keeps going within itself. It takes a step, and if that picture failed, it reports it and moves to the next one, never visiting an index twice. If every file fails, it calls `endShow`. Failures the look-ahead finds are kept together with the file's stamp. If the file has changed by the time its tick comes, it is tried again instead of being skipped on stale information. While `waiting_` is set, `prepareAhead` and `preparedArrived` do nothing, so a re-entrant event cannot change the request the tick is waiting on. Resizing the view re-prepares the picture at the new size. Resume (`N2Click`) no longer loads anything; the picture already prepared is shown one interval later.

Error boxes must not open during a tick, so I hold them back for the tick's whole scope. Closing now goes through `finishClose`, which cancels the worker and calls `done` only after pending reports have been shown. It does nothing if the window is not visible yet; in that case `FormShow` queues the close and skips inhibiting the screen saver. The destructor cancels the worker so that joining it does not wait for a full decode. The first transition should start from black, matching the waiting panel.

Other pieces probably have to change as well. The header needs the new members, and the screen-saver inhibitor becomes a plain member. The error reporter needs a way to hold boxes back and to run something once they are shown. The view's picture needs to accept a bitmap that is already decoded. Each of these still needs checking.

Tests should use solid-colour pictures so the colour on screen identifies which picture is showing. They should check that a broken file is reported exactly once and names the file, and that boxes never stack (the highest open count stays at one). They should also cover a close requested while a box is open, a fully broken list ending the show, and pausing during a slow load. Each test needs to reset `KeepProportions` and `ShufflePlay`.